Two test files repeat the same wait for a browser's helper processes to end after the program is gone, each with its own copy of the comment explaining why. The wait should live with the other process-tree test helpers, so that the tests state their intent in one readable check.

In this test, once the program has been stopped, I check the printer default, the missing record file and the absent "Done." output. After that I poll with sleepUntil, using std::none_of over children with processRuns and a 3000 ms QDeadlineTimer. Another test does the same after its SIGTERM exit. Each copy carries its own comment about helper processes ending once they see the program gone, and the two comments have already drifted apart. The only reason either file includes <algorithm> is this call.

I'll put a processesEnd(pids, deadline) next to processRuns in the ProcessTree support code. It takes the deadline as a parameter, so each caller keeps its own 3000 ms, and the explanation moves to the header comment. Here the call becomes a single QVERIFY, and the <algorithm> include goes. The support file then needs EventSleep and <algorithm>, and the header needs QDeadlineTimer. The behaviour stays the same: the tests still fail if any child is still running when the deadline passes. A zombie counts as ended, as it already does through processRuns.